The open dialog no longer gets multi-selection right. The main form asks for one path and splits the answer on newlines to get several. The dialog seam should hand back a real list of paths. Several files should come back only when the open dialog's options allow it.

Today TMain::ExecuteOpenDialog calls PromptForFile and splits the returned string on '\n', skipping empty parts. That assumes the seam packs several paths into one newline-joined string. It also means the request never says whether multi-select is allowed, so ofAllowMultiSelect in OpenDialog.Options is ignored. The seam's FileDialog is becoming a QStringList that gives at most one path unless the request allows more. So I'll build the request with DialogRequest, set AllowMultiSelect from the options bit, and return PromptForFiles directly. A cancel then comes back as an empty list, with no string splitting.

While here, FormCreate's two assignments of AppFolder and DataFolder collapse into SetProgramFolders, which now owns those globals. Tests should pin down that a single-select dialog gives only the first queued name, that multi-select gives all names in order, and that an empty queue gives an empty list.